Rescuing an intact PDF that has incremental updates adds phantom pages. Content streams that an update replaced, or that belonged to a page it deleted, are still in the file, and the rescue turns them into pages as if they were lost. Orphan content should be recovered only when the file shows signs of damage, so intact files keep exactly their real pages.

Right now Run analyses every page and then calls AddOrphanPages whenever the work is not stopped. That function takes streams nothing references and that read as page content, in file order, and Run then adds them to the written count. A healthy file with incremental updates has such streams too: an update that gives a page new content, or deletes a page, leaves the old stream behind. They are history, not lost pages. So I want orphan pages added only when pages may actually have been lost.

I'll write a small predicate that Run checks before it calls AddOrphanPages. Loss is possible when no pages were found, when m_lost or m_cutStreams is non-empty, or when the source looks truncated. For truncation I'll look for "%%EOF" in the last 1024 bytes, clamped with std::min so files shorter than that still work. Looking only at the tail is deliberate. An earlier revision's %%EOF sits in the middle of the file, so a cut made after it must still count as damage. Tests should cover three cases. An updated, intact file gets no extra pages. The same file cut before its final marker gets its orphans back. A file with lost objects still recovers its orphans.